A single match on Heron Mere has no end-to-end check that the computer anglers actually fish alongside the player. I want a session-level test that covers four things. The anglers on the other seven pegs should show up in the status strip soon after the match starts. The match should end by time. Each competitor's peg record file should be written whole. The player's own peg file should be left untouched. Without such a check, a regression in the anglers' play or in their record keeping could slip past the existing tests unnoticed.

The session tests already drive the game through run_probe with a script of waits and screenshots, and read summary lines back out of the output. The casting test, for example, reads summary_value for "tackle:". None of them runs a match with the computer anglers, so nothing at this level ties the angler simulation, the status strip and the record files together. Worldprobe's matchsim covers the anglers in isolation, but it does not check the real session loop.

I plan to run kind 1 on venue 0 from peg 1 for ten minutes with --check-clean. The script waits one second, takes a shot and waits another 45 seconds. From the shot I crop the strip region from 232,3 to 531,18 and compare it to a golden; that region should show a cast by one of the anglers. Then I assert that "session:" reports over as 1 and that the output contains "clean: yes".

For the records, I read records/heron02.rec through heron08.rec. Each file gets two checks. First, it must hold at least two bytes. Second, its little-endian count in the first two bytes must explain the size exactly: 2 + 139 × count. This catches a torn or partial write. I use snprintf for the %02d names, which means adding the cstdio include.

I sum the counts and require at least one fish across all seven anglers. Ten minutes should be plenty, although it depends on the seed staying stable. I also assert that heron01.rec does not exist, since the player's peg is not the anglers' to write. The 139 stays a literal here, because this file otherwise has no reason to pull in the records header.